Every loco panel and loco-bar button that has no picture of its own shows the built-in loco picture. Today each one gets its own pixmap made from that image. Each thumbnail added to the loco picture list is also a fresh pixmap, even when it matches the one before. With many locos this means many identical copies of the same pixels in memory. These panels should share one picture. The display must stay the same, and a built-in picture replaced at runtime must still show in panels made after the change, while older panels keep what they had.

In TZug::Init, when no source picture loads, the panel's ZugImage gets a new pixmap from QPixmap::fromImage on AlsBild(LokBildStandard). The loco-bar button does the same through AlsPixmap(LokBildStandard). Then a thumbnail is cut from LokBildKlein, converted with QPixmap::fromImage, and added to LokbildImageList for every loco. Each fromImage call copies the pixels, so the memory grows with the number of locos without a picture even though the content is identical. QPixmap itself is implicitly shared, so the fix is to hand out the same QPixmap object instead of building a new one each time.

I'll add LokBildStandardPixmap(), declared in the header so the loco bar can use it too. It keeps a static pixmap keyed on the standard image's cacheKey and rebuilds it when LokBildStandard is replaced. Panels made earlier still hold their old pixmap, which is what we want. I use cacheKey rather than comparing pixels because that check is cheap and this is called per panel. For thumbnails, each one is a fresh copy() of a region, so cacheKey changes every time. Here I compare the image with the last one by value and reuse the last pixmap when they match. That catches the common run of consecutive built-in thumbnails, but not alternating ones, and that is acceptable. The Quelle image itself is still set in Init for the thumbnail scaling, so only the panel's displayed pixmap changes.

A test should make panels before, during and after a temporary swap of LokBildStandard to a plain green image. One of the "before" panels should name a missing file, so it falls back to the built-in picture. The test then checks that each panel shows the picture current at its creation. It should also check that each thumbnail is green exactly when that picture was green. Finally, the first and last thumbnails should compare equal as images.